Creating a shared trust store is slow and memory-hungry on systems with a large certificate bundle. Every new store loads the system's default locations, and OpenSSL parses the entire default certificate file at that moment, even when the connection never verifies a chain or when the needed issuer would be found elsewhere. The default file should be read only the first time a lookup actually needs it. Verification results must not change. Builds whose OpenSSL lacks the needed facilities should keep working as they do now, reading the file at once.

Today `SharedCertStore` builds each new store with `X509_STORE_new`, then calls `X509_STORE_set_default_paths` and clears the error queue. After that it applies our own root file and verify directories through `X509_STORE_load_locations`. The cost is in `X509_STORE_set_default_paths`: its file lookup reads the whole default bundle into the store right away, before we know whether any verification will happen. Directory lookups are already lazy, so the file is the part worth deferring.

I plan to register a custom `X509_LOOKUP_METHOD` once, in `EnsureOpenSSLLoaded` next to the socket BIO method. Its get-by-subject callback loads the default file on first need. Store creation then moves into a helper, `NewDefaultTrustStore`, which takes that method and sets up the default locations itself. This means binding several more symbols: the lookup constructors, `X509_LOOKUP_ctrl`, the `X509_LOOKUP_meth_*` family, and `ERR_set_mark`/`ERR_pop_to_mark`. They are marked optional, since the store-lookup method probably exists only on 3.x. If the method cannot be built, `deferred_file` stays null and the helper should fall back to reading the file at once, so older libraries behave as before. The order of locations stays the same: the system defaults first, then ours. Teardown order matters. Every store's lookups point at the method, so `ReleaseOpenSSL` must free it after `FreeStores` and then reset the pointer, so a later rebind starts clean.

Tests should check three things. A freshly created store has not yet read the default file. Verifying a chain whose root lives only in the default file still succeeds on first use. Errors from a failed or missing default file do not leak into the error queue we later report, which is presumably why the marks are used. I would also exercise the null-method fallback and a release/reload cycle.